A message that names a long file path with no blanks in it, for example a failed save of a settings file, makes the message box grow wider than the screen. The path sits on one unbroken line, so the end of the text and the OK button can fall off the screen. This happens both in the plain box and in the box that shows a summary above a scrollable list. Such a name should wrap inside the box. Every character must still be shown, and a screen reader must still read the text exactly as written.

Today MakeMessageBox hands the text to a QMessageBox as it is, or, when there are more than MessageBoxLines lines, hands the first line to a word-wrapped QLabel in makeListBox. Word wrap in a QLabel only breaks at break opportunities such as spaces. A path like "/home/t/Standortkonfiguration" followed by 150 X's and ".ini" has none, so the label's minimum width is the whole run, and the dialog widens to fit it.

I'll put a zero-width space after each character once a non-blank run reaches 40 characters. The run count resets at every space, so ordinary prose is left alone and only over-long tokens become breakable. Changing the label's wrap mode is not possible through QMessageBox. Eliding would lose characters, and a fixed maximum width doesn't help when nothing in the text can break. The inserted U+200B is invisible, so what is shown stays the same once those marks are removed. Screen readers might stumble on it, though. So the summary label gets the untouched line as its accessible name. For Qt's box I look up the label by its object name "qt_msgbox_label" and set it there too. That name is Qt-internal, so I guard the lookup and do nothing if it isn't found. The box's informative or detailed text doesn't take this path.

A test should cover both box kinds with a German SaveFailed heading around such a path, under a 750-pixel parent. It checks that the frame stays at most 750 wide and that the label fits the box. It also checks that the shown text, with U+200B stripped, starts with the first line. Last, the accessible name should start with that line and contain no U+200B.